A week key such as "2026-É01", where the letter before the week number is a non-ASCII character, is rejected by mondayOfWeekKey today. Only the year and the number should matter, whatever that letter is and however many bytes it takes in UTF-8.

Today mondayOfWeekKey splits the key into two pieces, parses the year, and then parses the week from pieces[1].substr(1). That drops exactly one byte. For "W" or "X" this works. For "É" it does not: in UTF-8 that letter is a lead byte followed by a continuation byte. Dropping only the lead byte leaves the continuation byte at the front, so parseInteger probably fails and the key is rejected. The existing tests already say the letter is not looked at, so the intent is clear.

I still drop one byte, then also drop any bytes of the form 10xxxxxx, because those continue the character just dropped. This avoids decoding UTF-8 or pulling in a library. A bad key still fails in parseInteger, as it does now. The existing cases, including the empty-piece case "2026--W01", must keep passing, and the new test pins "2026-É01" to the same Monday, 1766962800.